The application object creates the device link but does not yet own a copy/paste helper, so code that needs clipboard support has nothing to reach through the app. The app should own a copy/paste helper for its whole lifetime. The link must start with its threads running and its port closed, and the main-form test should confirm both the link and the helper exist.

Today `_AppInterface` holds `ComModule` as a `unique_ptr` with a custom `TComModuleDeleter`. It gets the link from `CreateComModule(*Mls)`, which lives with the deleter in AppLink.cpp. The header only forward-declares `TBaseComModule`. I want to add a `CopyPaste` member. Since I am in this struct anyway, I would rather include Basecommodule.h and construct `TBaseComModule` directly from `Mls.get()` with a plain `unique_ptr`. That drops the deleter indirection and the AppLink.h include. The destructor still resets `ComModule` before `Mls`, and `CopyPaste` gets reset last. I still need to check whether anything else uses `CreateComModule` or the deleter before AppLink goes away.

`CopyPaste` is built in the constructor next to the other owned helpers. The existing defaults test in the main form is the right place to pin this down. It should show that `ComModule` exists and is not open when there is no settings file, since the threads run but the port stays closed. It should also show that `CopyPaste` is non-null.